Parsing JSON documents heavy in numbers spends too long in the tokeniser's number reading. It walks digits one byte at a time and branches on the sign, which is slow for the long numeric arrays we load. Number reading should get faster with no change in results. Integers, unsigned values, fractions, exponents and the preserved decimal text must come out exactly as they do now. That must hold for every run length and when a number ends at the end of the input. Any byte that is not a digit must still end a number and never be read as one.

Right now `readDigits` walks the input one byte at a time. For each byte it subtracts '0', checks the result is at most 9, and folds it into the mantissa. It then adds the run length to `digits` and returns the index just past the run. `readNumber` calls it for the integer part and probably again for the fraction and exponent. So a long run costs one compare-and-branch per byte. On top of that, `readNumber` branches on a leading '-', and the plain-fraction fast path branches again to negate. In documents full of numbers, signs are about as likely as not, so those branches mispredict often.

My plan is to read eight bytes at once while at least eight remain before the end. I load them with memcpy and swap bytes on a big-endian host, so the first character is always the low byte. To find the first byte that is not a digit, I add 0x46 to each byte and separately subtract 0x30. A byte above '9' then sets its top bit in the sum, and a byte below '0' sets its top bit in the difference. Bytes of 0x80 and above set it in one or the other. Carries and borrows only travel toward later bytes, so the lowest set top bit is reliable. `countr_zero / 8` gives the number of leading digits, which is 8 when every byte is a digit. If that count is zero, I stop. Otherwise I shift the digit values up so the run sits at the top with zeros below, and combine the bytes into a value with a few multiply-adds. I then fold it into the mantissa using a small table of powers of ten up to 10^8. A short group means the run is over, so I return at once. Leftover bytes near the end fall through to the existing byte loop, so I never read past `len`.

I could instead just unroll the byte loop, but the branch per byte would stay. A lookup table would also still cost a load per byte. The word approach replaces up to eight branches with one. The mantissa may wrap once the run passes 19 digits, but the comment already says it only matters below that, and `digits` still counts correctly. I mark `readDigits` always-inline because the call overhead now matters compared with the work. For the sign, I compute `negative` as a comparison and add it to `i`, so the end-of-input check now runs whether or not there was a minus. A small `withSign` helper XORs the sign bit into the result, which removes the branch from the plain-fraction path.

Nothing else in the tokeniser's contract changes. The index returned, the digit count and the kept decimal text are all the same as before. The parser's array-building work is a separate matter.

The test has to cover every run length from 1 to 19, so that each split between the eight-byte path and the byte loop is hit. It needs runs with interior zeros, and integers, negatives, fractions and exponents, checked against strtod, stoll and stoull. It should place each number both near the end of the text and well before it. It should also check that ':', '/', a letter, 0x80 and 0xff right after a run are rejected, not taken as digits. Runs ended by a space, tab or newline must still parse.